When the debug log is switched on in the configuration but its file cannot be created at startup, nobody is told. The failure is recorded only in a log nobody reads, and Options still shows the log as on. Instead, the user should see, once the main window is up and in the window's language, where the log was meant to go and why it was refused. Plain system failures should be described in the user's terms too, such as a full disk.

Right now describeRefusal falls back to std::strerror(error) whenever the refusal names no path. That text is in the system's language, not the window's. The only place that tells the user about a log failure is OnButtonokClick in the Options dialog, which builds the message box inline. So a log that fails at startup goes unreported. I'll move that message into a controller method, tellDebugLogFailure(parent), which returns false when the log is written or off. Both Options and the main window can then call it. The main window calls it once from OnIdle, guarded by a new FStartReported flag. It waits until the device lists are refreshed, and it calls through CallAfter, because a modal box opened inside the idle handler would run the following idles inside the box. For rkNone, describeRefusal will map the errno to a result code name through resultFromErrno and getResultCodeName. It uses a "Path.Error.<Result>" string when one exists and falls back to the generic "Path.Error" otherwise.

initControls also needs a change. It should show the checkbox off when the log is refused. getUserFolder should return empty when findRaisingUser fails, so that root's home is never proposed, and its header comment needs to say so. The test should start the program with a refused log, once in en and once in de. It checks the text and caption of the box and that the box's parent is the main window, then that Options shows the log off at its path, and that the log is written once the folder allows it.